Walking hit files with the window cut is only checked on files where the hits sit close together, so their stretches run into each other. Nothing shows that hits far apart in one file get separate stretches, or that words outside every window stay unnumbered instead of reaching the vocabulary. A test should cover this for a reach of zero and a reach of one, because callers count on unnumbered gaps to know where windows break.

The nearby test, StretchesAroundTheHitsHoldTheWordsOfTheWholeFile, looks at stretches around the hits. As far as I can tell nothing checks that a file with hits far apart ends up with one window per hit and kNoWord for every word between them. That is the behaviour a caller of WalkHitFiles with WalkCut::Windows relies on. If a window bled into its neighbour, or filler words got ids, the vocabulary would grow with words nobody asked for and window edges would be lost.

I'll build a file with "the" as its second and last words and two runs of twelve filler words between them. That keeps the hits further apart than any small reach. A second file, "nothing", has no hit and should not add words. Inside the visitor I turn words.words into a string: numbered words are spelled through the vocabulary and joined by spaces, and any run of kNoWord after some output becomes " | ". A leading run of kNoWord should add nothing, because `apart` only turns true once got is non-empty. With reach 0 I expect "the | the". With reach 1 I expect "alpha the beta | gamma the". The last hit is the final word in the file, so its window is cut short at the end.

I'll use a fresh Vocabulary for each case so ids from one reach can't leak into the other. I'll assert the walk returns ok and report the reach when a case fails. The request is built from the search dump with no limit and englishState(). I'm probably not touching the walker itself.